When a table posts or deletes records, the writes are not grouped into one transaction. Identities can be updated before the write commits, and nothing stops two sessions from editing the same record. Posts and deletes should be atomic, records lockable while edited, and datasets aware of their connection.

Right now Table overrides InsertRecord, UpdateRecord, DeleteRecord and ReleaseSource. Its identity maps, identityOfRowId_ and rowIdOfIdentity_, are probably changed directly while a write runs. If the write then fails or rolls back, those maps no longer match what is stored. I want Table to override BeginWrite, returning a private nested Write that holds a WriteTransaction. While the write runs, any change to identities is kept as a closure in identityChanges_ and run only after Commit succeeds. The Write constructor clears that list and so does its destructor, so a write that is abandoned leaves nothing behind. I'm keeping the list on the table, not in Write, so that InsertRecord and DeleteRecord can add to it without needing the write object passed in.

Auto-increment values come from nextAutoInc, and it has to run inside that same transaction. LockRecord builds a key from the key columns, or from the rowid when there are none. SourceConnection exposes connection_ so that Dataset can follow rollbacks. tableText factors out the error-context string used in several places. Tests should cover a failed post that leaves identities unchanged, a committed one that does change them, and two concurrent edits that conflict through the lock.